Two test files each define their own `TRow` struct, with completely different members: one for the typed columns written by the vxbtool tests, one for the record number, ENG and HUN rows in the dataset tests. When both end up in the same test binary or translation unit, the identical names can clash or quietly mix up definitions. Each test's row type should have a distinct, descriptive name so the suite builds reliably. Test behaviour should not change.

In this file, `TRow` holds Id, Present, Ansi, a wide string and the other column values. It types `kRows` and is used by the record-writing loop in the fixture and by `DumpWritesOneValidJsonObjectPerRecord`. The dataset test declares a different `TRow` with RecNo, Eng and Hun, plus a defaulted `operator==` and an `operator<<`. Whether these are wrapped in unnamed namespaces still needs a check. If they are not, two different class definitions under one name across the test binary break the one-definition rule, and the inline `operator==` and the `std::vector<TRow>` instantiations could be merged silently. Even with unnamed namespaces, a unity build that combines the sources into one translation unit would fail with a redefinition error.

Wrapping each struct in its own anonymous namespace would not help in the combined-source case, and it keeps two unrelated types sharing a name that is hard to search for. So I'm giving each one a name that says what it is: `TTypedRow` here and `TDatasetRow` in the dataset test. In this file that means the struct, `kRows`, the range-for in the fixture and the reference in the dump test. In the other file it means the comparison and streaming operators, `CurrentRow`, the walk and dump helpers, and the locals in the tests. Nothing else changes, so the existing tests should pass as they are and the build itself is the real check. I also need to grep the other tests for any remaining bare `TRow` that could still collide.